When an answer arrives slower than its timeout and the request has already been sent again, the queue keeps the late bytes across that retry. If the late frame is framed right but its check byte does not match, it is still remembered as the first copy. The next identical frame then counts as confirmation. A frame that began before the retry may really be the leftover of an earlier answer run into the next one, so it should not count as a copy. In that case the unit should be asked once more, and its answer taken only when it comes again.

Today `CheckByteTaken(frame, askedSince)` remembers any mismatch that is framed right and comes from the addressed unit. In the slow-answer test, the block began arriving before the second read went out, and the assembler kept its bytes across that try. When it completes, it is remembered. The block that answers the second try then matches it and is taken, so only two reads are written before `Gain(2, 1)`. The trouble is that a frame begun before the last try is not known to be one of the unit's answers. Its start may belong to an earlier, cut-off answer, and its content only looks framed right. Comparing a later copy against it confirms nothing.

I'll give the exchange a third argument, `remember`, that the assembler supplies. It is true only when the frame is framed right and began after the request last went. The exchange keeps a mismatch only then. I won't have the exchange judge this itself, because only the assembler knows where a frame began relative to the write. I also won't drop the kept bytes at the retry, because the slow answer must still complete as one frame whose payload is not searched again. The cost is one extra try in this case. The queue test should show that the first slow block leaves nothing taken and brings a third read. The next identical block should then be taken, followed by the ack, then `Gain(2, 1)`, with nothing awaited and no events. The exchange test should show that a copy of the answer is not remembered when it is not vouched for.